Toast cards that announce a move between countries with long names are broken. A title like "Now in South Georgia and the South Sandwich Islands", or a "was" line naming "Bosnia and Herzegovina" or "Democratic Republic of the Congo", does not fit on one line of the fixed 280 px card. At a normal desktop font size it ends up cut off or spilling past the card's edge. The title and the previous-place line should wrap onto further lines with every word visible, and the card should grow tall enough to hold them. The addresses stay on one line.

Today the toast test, `texts`, treats every label on the card the same way. It reads each label's accessible name, or its text if there is none, and requires the shown text to be either the whole string or the string shortened in the middle with an ellipsis. It also requires the label's right edge to stay left of `cardWidth - 13` and the text's advance to fit the label width. The data rows only use short names, Germany and Netherlands, plus a long IPv6 pair. Nothing exercises a country name too long for the title row, and the test font is whatever the test platform defaults to, which may be smaller than what users see.

The cause is in the view. The title and the "was" line are built with the same single-line helper as the addresses, and `setFixedWidth(cardWidth)` leaves the height to whatever the single-line layout asked for. I am switching those two labels to a wrapping label that keeps the full text and breaks it into lines. The card then becomes `setFixedSize(cardWidth, layout->heightForWidth(cardWidth))`. The addresses stay a one-line, middle-elided label, because an address broken across lines reads worse than one shortened in the middle. Eliding country names the same way was the option the existing helper suggests, but a shortened place name is much less useful to the user than a shortened address.

The test has to follow. For a `WrappingLabel` the expected text is `fullText()`, and the shown text with its newlines turned back into spaces must equal it exactly. That proves every word appears and that breaks happen only at spaces. For the other labels I keep the old whole-or-middle-elided rule and add that the text contains no newline. For every label, each line must fit the label width, and the label's height must be at least `heightForWidth(width)`, so that a wrapped label is not squeezed shorter than its lines. I am replacing the single right-edge check with one containment check: the whole label geometry must lie inside the view rect inset by 13 horizontally and 9 vertically. That catches a card that is too short for its wrapped text, not only one that is too narrow.

The font matters. Whether a title wraps depends on the application font, so the test sets the application font to 10 points, a common desktop size, and restores the previous font through a `qScopeGuard` so the other rows are unaffected. Pinning the size keeps the new rows actually long enough to wrap.

New data rows cover Bosnia and Herzegovina to South Georgia and the South Sandwich Islands in both themes, so that both the title and the "was" line wrap. Another row, Democratic Republic of the Congo to Saint Vincent and the Grenadines in light, gives a second pair of lengths. The expected lines list the full unwrapped texts, including the 🇧🇦 and 🇨🇩 flags in the "was" line. The flag label is still skipped by comparing it with `now.flag()`.

Last, the contrast check should look at what really reaches the screen. I am adding a `pixels::fromScreen` helper that grabs the screen area under the widget. A widget grab renders the widget on its own, so it probably would not show the visible result of a window sized wrongly for its contents. Reading from the screen ties the contrast check to the card as it is shown. The 4.5 contrast threshold against the card colour, sampled at the card's top middle, stays as it is.